When a joined result file ends in .flac, .fla or .ogg, the tag step refuses to act. It reports "Tags not written … (writing Vorbis comment tags is not supported yet)", so FLAC and Ogg Vorbis outputs come out without the titles, artists and pictures the user entered. Those formats should now get their Vorbis comments written from the same tag model the other formats use. A file that is not really FLAC or Ogg must fail with a clear error and be left untouched. The tests and the summary screenshot still use FLAC as the example of an unsupported format, so they have to move to a format that truly is still unsupported.

Today the result-tag writer sorts .flac, .fla and .ogg into the "not supported yet" group. The two result-tag tests pin that down: joined.flac yields "Tags not written", and a.ogg, a.flac and a.FLA all report "writing Vorbis comment tags". With real FLAC and Ogg Vorbis writers now behind the file-type table and the facade, those extensions reach a writer. The old expectations no longer describe anything, and FLAC stops working as the sample "unsupported" type. WAV still is unsupported, and the summary screenshot can move to a joined.wav line with "writing WAV tags is not supported yet". So joined.wav takes over the "Tags not written" case in TheTargetsExtensionChoosesTheWriter.

I keep joined.flac in the table rather than dropping it. The fixture holds MP3 bytes, so the FLAC writer finds no FLAC stream and should refuse with "Cannot read the comments". That checks the refusal path reports sensibly instead of writing into a non-FLAC file. The rule for whether the ID3v2 and ID3v1 caches survive is currently keyed to the name missing.mp3. That no longer fits, because a second writer failure exists. I restate the rule as the comment puts it: caches stay when a writer failed (result false) and go when the tag was used or useless. That means everything else, including "Tags not written", where nothing will ever use them.

In EveryExtensionHasItsTagFormat, the ogg and flac rows now hit a writer that fails, probably because the file there is not a real stream. They should read "Could not apply tags to file", like the other rows that reach a writer. The a.ogg row with APEv2 preferred must give the same answer: preferring APEv2 must not steer an Ogg file away from its Vorbis comments.